When training saves a species, its five files (the nucleus and stage models and their normalisation files) are replaced one after another. If the program stops partway through, for example in a crash or a power cut, the folder can hold one training's model next to the other training's normalisation. The next start or Classify then loads that mix without any warning and classifies wrongly.

Wanted: after an interrupted save, loading the species must give either the whole earlier set or the whole later set, and nothing extra may be left in the folder. If a half-replaced species cannot be put back because its folder cannot be written, it must not be loaded, and the reason must say so.

Training hands the five species files to FileGroupReplacement, which replaces them in a fixed order: first the nucleus model and its normalisations, then the stage model and its normalisation. Each file on its own is replaced cleanly. The group as a whole is not. If the process dies between two files, the folder holds some later files and some earlier ones. OpticalClassifierZelvora then loads whatever is there and reports itself as loaded. The model and the normalisation it is read with can come from different trainings, and nothing notices.

The fix cannot happen only at save time, because a crash leaves no chance to clean up. Recovery has to run when the species is loaded, before the files are read. The save must therefore leave enough behind to know which files were mid-replacement and where their old copies are. Probably that means a journal, with old copies kept beside the targets as ".saving-" files. Loading follows that record to put every old file back, then removes the record and any leftovers. Rolling back to the earlier set is the direction that is always possible, because the earlier files are kept until the switch is done. When the save had finished, the later set simply stands.

The first test has to fail on today's code for the right reason. I build two trainings whose full sets both answer {1, 3} for pattern(3), while a model read with the other training's normalisation answers something else. The later training moves feature 0's mean by 10 and swaps its models' labels to compensate. I stop the save at every successive filesystem call via runStoppedAtCall, starting from call 1, until a run completes. After each stop I construct the classifier and require that it is loaded and gives {1, 3}. I also require that `held()` is "earlier" or "later", never "mixed", and that the folder contains exactly the five species files, so no journal or kept copy remains. The run that is not stopped must hold the later set. I also count how often the raw folder was mixed before loading and require that count to be above zero. Otherwise the test could pass just because the stopping points never produce a mix.

The second edge case is recovery that cannot write. I stop the save at the first call that leaves a mixed set, then make the folder read-only. A non-root user can do this with chmod 0555. Root ignores permission bits, so for root I bind-mount the folder onto itself and remount it read-only. If neither works, the test is skipped rather than passing falsely. In that state the classifier must not report itself loaded. SpeciesFolderRecovery::recover must return a reason that names the folder's canonical path followed by " were being replaced when the program stopped" and that contains "cannot be written". The folder must still be mixed, since nothing should be half-restored. Once the mount or mode is undone, loading must restore the earlier set with exactly the five files.

Beyond the test, several other pieces must change. FileGroupReplacement needs to write and remove the journal around the switch. The species loader in setPreferences must call recovery first and refuse to load when recovery fails. Training's messages should say what the folder actually holds when the disk refuses a step. FileReplacement should clear a leftover temporary file from a killed save of the same target.

I also need to check that `held()` compares the exact bytes for each training.